The registry helpers that our tests share have grown far longer than the tests they serve. Every helper opens a key, checks each step, and closes it by hand, and `ClearProductRegistry` is exported although only the sandbox uses it. The test support should be short and plain, so that a reader can check it in one pass. It must keep behaving the same for the tests. Raw reads still report whether a value exists, its stored type and its bytes. A text read stops at the first terminator. The sandbox still clears the product keys on entry and on exit.

Most of this file's length is boilerplate. `ReadRawValue` opens the key, queries once for the size, resizes, queries again, and closes. `WriteRawValue` creates the key, sets the value and closes it. `KeyExists` opens and closes a key only to learn whether the open succeeded. `SetKeySecurity` nests its `RegSetKeySecurity` call inside the conversion check. `RawValue::Text` and `Number` copy bytes with `memcpy` into a value they already zeroed. None of this is wrong, but the checks are not what the tests are about. The newer registry test also no longer probes how terminators are stored, so these helpers only need to read and write values directly.

For writes I can let the system do the open-and-close: `RegSetKeyValueW` creates the key if needed and sets the value in one call. For reads, `RegGetValueW` does the same on the read side. It also hands back a string value with a terminator even when none was stored, which is worth a comment beside the call. I pass `RRF_RT_ANY` so that any type comes back. I also pass `RRF_NOEXPAND`, because without it a `REG_EXPAND_SZ` value would come back expanded and typed as `REG_SZ`. The test writes `%TEMP%` as `REG_EXPAND_SZ`, so the raw read must show what is actually stored.

Using a single call means the buffer size is fixed instead of queried. I use 8192 bytes and then shrink the vector to the returned size, or to zero when the read fails. A value larger than 8192 bytes would come back as not existing. The longest value the tests write is the 1024-character text, which is about 2 KB with its terminator, well inside the limit. Anyone who later writes bigger values will need to raise the size.

`Text()` becomes a wide string built over the bytes, with the byte count halved, then cut at the first `L'\0'`. An odd byte count drops the trailing half character, as the old code did. Cutting at the first terminator rather than trimming trailing ones differs only for embedded nulls, which the tests do not write. `Number()` reads the four bytes directly when the size matches and returns 0 otherwise. The vector's buffer comes from the heap, so the read is aligned. `KeyExists` becomes `CountValues(...) >= 0`, since `CountValues` already returns -1 when the key cannot be opened with `KEY_QUERY_VALUE`, the same access `KeyExists` used. `CountValues` is defined after `KeyExists` in this file, so I need to confirm the header declares it before `KeyExists` uses it.

`ClearProductRegistry` moves into the anonymous namespace, and its declaration leaves the header. Before that I have to search for other callers. Probably there are none, since the sandbox is the intended entry point. The deleted copy operations on `RegistrySandbox` also go, to keep the class minimal. The `ALLOW_ALL` constant is used only in `~DeniedKey`, so I inline it there. `<cstring>` is no longer needed.

The registry test file covers the rest. It checks that a text round-trips as `REG_SZ`, that a 1024-character text is refused, that an expandable string is not read as text, and that a number is stored as `REG_DWORD`. The type checks go through `ReadRawValue`'s type, and the defaults test reads through `Text()`. If the raw helpers misreport the type or the terminator, the checks fail, so they are enough to show the smaller helpers still serve the tests.